The grid benchmark and the tree benchmark each carry their own copy of the same off-screen window setup. Each copy makes an 800×600 form, finds its top-level widget by title and hides it from the screen. It drops update requests so that only explicit renders paint, shows the window, warms up the font database and renders once, and it writes PNGs when an environment variable is set. Whenever one copy changes, the other has to be kept in step by hand. Both benchmarks should get this from one shared place, and each should keep its own caption, its own workload set-up and its own PNG environment variable.

In this file, TBench owns a TForm, looks up the QWidget whose windowTitle is "GridBench", sets WA_DontShowOnScreen and installs a TDropUpdates filter that swallows QEvent::UpdateRequest. It then builds the grid, shows the form, calls Settle, which is just processEvents, forces the font database with a QFontMetrics ascent, and renders into an ARGB32 premultiplied QImage. Keep saves that image to the directory named by GRID_BENCH_PNG. The tree benchmark has the same code, except that it sets the Fusion style and the DejaVu Sans 12px font before it makes the form.

I'll move all of this into a BenchWindow.h header with a benchwindow::TBenchWindow base class. Its constructor takes the caption, and it provides Settle, Render, ShowAndWarm and a Keep that takes the environment variable name. The order in the constructor matters. The grid (or tree) has to be created after the window exists but before Show and the warm-up render, so the base constructor can't show the window itself. It stops after HandleNeeded and the filter, and the derived class calls ShowAndWarm once its control is in place. The tree's style and font have to be set before the form is made. The derived constructor's body runs too late for that, so that benchmark passes a helper that sets the look and returns the caption. Each TBench keeps a one-line Keep that forwards its own variable name. `using benchwindow::Settle` keeps the free calls in the workloads unchanged.

In the same spirit, the test code's ink-counting helpers are being merged into one shared InkIn. A test should confirm that both benchmarks still find their window and render non-blank images. It should also confirm that a PNG is written only when GRID_BENCH_PNG or TREE_BENCH_PNG is set.